Several UI test files each carry their own identical copy of a left-button click helper. Several more each carry a near-identical fake analytics provider that records event names. These copies drift apart and clutter the tests. The tests should share a single click helper and a single event recorder instead, so a fix in one place reaches every test.

In this editor screen test, `click(QWidget*, QPoint)` asserts the widget is non-null, sends a press and a release at the local point and its global mapping, and the one-argument overload clicks the widget's center. The same body appears in at least two other test files and is declared in a shared testing header. I'm moving it into one support header under a `test_support` namespace. Each test then keeps a `using test_support::click;` so existing call sites compile unchanged, with both overloads still reachable. A shared helper is better than keeping the declaration in the editing header, because this test doesn't depend on that header.

The analytics fakes get the same treatment. `EventLog`, `EventNames` and the fixture's `eventsFrom` each filter names slightly differently. The shared log has to offer `names()`, `names(first)` and probably `count`. It also has to handle `first` past the end the way `eventsFrom` clamped it, which still needs a look in the new implementation. The existing tests are the check: they should pass with the same expected name sequences.